A planner or a writing tolva-cli command that gets killed between creating the data folder's lock file and writing its own details into it leaves behind an empty or half-written lock. That lock locks the user out of the folder for good. It should be treated as stale and taken over. A lock whose maker is still busy writing into it must still be respected.

Today DataFolderLock takes over a lock only when the file names a process that no longer runs on this host. That check relies on QLockFile reading a pid, program name and host out of the file. If the maker dies after creating the file but before writing those fields, or partway through writing them, there is nothing to check. The lock then counts as held forever, and since locks deliberately have no age limit, nothing ever clears it. I'm adding a private removeNamelessLock() helper that deletes such a lock before retrying. Using an age threshold instead would contradict the rule that a planner may stay open for weeks.

The tricky case is a maker that is still naming itself. An empty file alone cannot tell "died" apart from "about to write". So the helper should probably only remove the file if it can take an exclusive lock on it, on the assumption that a live maker still holds its lock. The tests pin down both cases. An empty file and a truncated "4" with no holder must yield Locked. An empty file held with flock must yield InUse. The existing "holder ended" and "holder runs" rows keep their expected statuses.